Painting the gage list gets slow as the list grows. To decide whether a row is marked overdue, every cell of that row works out the days out again from the stored checkout date. That is the same answer many times over for each row on each paint. The list should look exactly as it does now, with each row in its own colours, but the overdue answer should be worked out once per row per paint. Outside a paint, asking for a cell's layout must still give a fresh answer.

Today `row_mark` first checks the calibration due date. If that does not apply, it reads `colDaysOut` with the edit role from the model and passes it through `out_too_long` with `m_overdue_days`. The days-out value is derived from the stored date each time it is asked for. `TMSFMXGrid1GetCellLayout` runs for every cell, and the overdue part does not depend on the column, so each row repeats the same work once per column.

I want to remember the overdue result only for the length of one paint. Caching it across paints would mean invalidating it whenever the data, the overdue limit or the date changes, and that is easy to get wrong. So the grid will count its paints in a `paintEvent` override and expose a number that is 0 whenever it is not painting. A scope guard clears the painting flag when the paint ends. `row_mark` keeps a single mutable memo of paint number, row and result, because the method is const. It reuses the memo only when the paint number is nonzero and both paint and row match. Cells of a row are probably painted one after another. If they are not, the memo simply recomputes, which is still correct. A call made outside painting, such as one from a test, always recomputes. The calibration check stays ahead of the memo.

The risk is one row's mark leaking into the next. The painted-text test therefore needs rows in both colours. I will give the second gage a checkout date of now, so it is not out too long. The first gage is probably out long enough to be marked, and the test asserts that the two rows' font colours really differ. Then the existing per-cell checks of drawn text and colour, repeated across repaints and a font change, will catch any stale memo.